Today a program can change the grid's look, such as flatness or the hover and background tones, only by editing the mutable Appearance() object directly. Nothing repaints when it does this. Appearance settings should be read-only from outside and changed through setters that repaint what they affect. The tests need updating to match.

The grid hands out a non-const TGridAppearance reference through Appearance(). Tests like the hot-button one set Flat and the Tones colours straight on it and then paint. That bypasses any repaint, so a real program would see stale pixels until something else invalidates the grid. The fix is to keep only the const Appearance() accessor and route every write through a setter that repaints what the setting shows. Flat goes through setFlat, which repaints unless the grid is loading.

For the tones I use the existing ColorTones()/SetColorTones() pair. I copy the tones, adjust Background.BrushColor and the Hover brush and border, and set them back in one call. That gives one repaint, not one per field. The expectation at the face stays the hover brush 0x00C0FF after down is cleared. Other tests that wrote through the mutable reference (Flat, ShowModified, BackGround, Look, FitCellsInGrid) need the same move to setters or copy-and-set.